NewPath, ExistPath and the settings procedures answer with bare 0 and 1. Callers then compare against those numbers. Reading `ExistPath(...) == 0` or `AutoPath(...) == 0` gives no hint whether 0 means "missing", "refused" or "gave up", so a misread is easy. The answers should be named outcomes that say what happened, with no change in behaviour. The header comments should describe them in the same terms.

Today NewPath returns std::uint8_t. It gives 0 when the mode is not 1 or the user abandons the dialog, and 1 once a path has been checked, saved and put into ctx.mem.FileDir. Inside, it tests ExistPath against 0 and AutoPath's set against 0, and both of those also return raw bytes. I am giving each function a small named enum that keeps the same underlying uint8_t and the same 0/1 values. For NewPath that means given-up and chosen, for ExistPath missing and exists, and for the settings procedures not-done and done. Any caller still comparing against a literal 0 keeps working, and the values stored or passed along do not move. I prefer this to a bool or enum class. A bool would lose the meaning at the call site. An enum class would break every existing numeric comparison all at once, and I would rather convert those one by one.

The ExistPath overload that takes a file number currently collapses the inner result to 0 or 1 with a ternary. Once the result is typed, it can simply pass the inner answer through. The header comments for NewPath and ExistPath, the Konfig and AutoPath comments, and Application::start's comparisons all need to use the new names. A test should confirm that NewPath still answers kPathGivenUp for modes other than 1 and on cancel, and kPathChosen with FileDir updated after valid input.